When I press Ctrl+C while ffmpeg is probing or decoding, the run stops with a misleading ffmpeg failure. It dumps ffmpeg's message tail and says ffmpeg could not decode the file. An interrupt should end the run quietly, with a plain "interrupted" outcome instead of a decoding error.

An interrupt probably reaches the ffmpeg child too, so it exits non-zero. In Probe, a failed CaptureOutput that isn't a start failure falls through to printing messages.Tail() and returning false, so the user sees ffmpeg's complaint. In the raw frame source's Next, reaching End with decoder_->Finish() nonzero prints the tail and returns Result::Error with "ffmpeg could not decode …". Both misreport a stop the user asked for as ffmpeg trouble.

I'll consult the shared stop flag from stop_signal.h. In Probe, after the "cannot start" check, I throw RunError(kInterrupted) when a stop was requested. In Next, I add !StopRequested() to the Finish() check, so an interrupted decode ends without the error text. Callers still need to notice the stop themselves; SampleBorders elsewhere now does. A test should interrupt a probe and a decode and check that no ffmpeg tail or decode error is printed.